Asking the editor to refresh its controls is documented as allowed from any thread. But when the audio thread asks, the request goes through an async update. On Linux that locks the message queue, may allocate and writes to a socket, all on the realtime thread. Refresh requests from any thread, audio included, should stay realtime-friendly. The editor should still be updated on the message thread.

Today the constructor sets up refreshUpdater.action to call getEditorLink()->refreshControls(). requestEditorRefresh probably triggers that updater, and triggering an async update from the audio thread is the problem. The task itself says why: on Linux it locks the message queue, may allocate and writes to a socket. progressUpdater can stay as it is, since it is fed from the loader thread and not the audio thread. For the refresh I will replace the updater with an atomic flag, editorRefreshRequested, and a small juce::Timer, RefreshPoll. The timer is started in the constructor at refreshPollMilliseconds (40). In timerCallback it does an exchange(false) and, if the flag was set, reaches the editor. The exchange folds several requests into one refresh and never drops one set between the check and the clear. A lock-free FIFO would be more machinery than one bool. In the destructor, stopTimer must run early, beside shuttingDown, so no callback reaches a half-torn-down processor. The updater's cancelPendingUpdate goes away with it. requestEditorRefresh's body, probably elsewhere in this file, still needs a look so that it only stores the flag.

Alongside this, the local ScopedStructureUse helper is being removed in favour of MInstrument::ScopedStructureTry, tested with operator bool. So reset() here switches to it, as do the group parameter, the snapshot and the test holder. A test should call requestEditorRefresh, check isEditorRefreshRequested is true, then run the timer callback and see the flag cleared and the editor refreshed once.